Restoring data from an archive runs slowly because each archived table file gets its full integrity check and is then read, one file after another. The restore should overlap that checking with copying the rows. It must still refuse any damaged file before anything it built is used, name the same file it names today, and stay cancellable throughout.

Today ArchivedTable::open does everything in one go on one connection. It checks the header and runs the full integrity check, then checks the table and its columns. DataRestore::buildTables calls it per table and copies rows only after that, so the whole restore waits on each integrity check in turn. I want the full check available on its own, on a connection of its own, so another thread can run it while this thread reads rows. That means pulling the header test, the read-only immutable open and the engine hardening into a shared helper, so both paths open the file the same way.

open gains a choice. The whole check stays the default, so callers that don't change keep today's behaviour. The separate mode is for a caller that runs checkWhole itself. ServerTransfer::importTables passes its flag through to pick the mode. Both the check and the row reading need a stop callback, wired through the engine's progress handler, so that cancellation or a refusal by the checker ends a long copy. Tests should cover three things: a damaged later file is still named and nothing is kept, the first refusal in table order wins, and cancel ends both threads.